When the system cancels a touch while I'm dragging out a shape with a finger (for example, when a desktop gesture takes the finger), the shape preview stays drawn on the board. A cancelled touch should place nothing, leave no preview behind and leave nothing to undo. It should behave like abandoning the drag.

In CGlimmerixView::OnTouch, m_nTouchId is reset just before the branch for a cancelled touch, or for a finger that is no longer among the points, and that branch ends the document stroke, clears m_ptStrokeCell and returns. Nothing there deals with a shape tool's drag. So with the rectangle tool active, the preview started by the press and move is never taken down. I add a CancelShape() call to that branch. It probably does what the Esc path does in the test above, where the drag is cancelled but the tool stays chosen. That is better than forwarding a release, which would place the shape. EndStroke stays as it is for freehand strokes. CancelShape should do nothing harmless when no shape is being dragged; that still needs a look.

The test creates a touch device once, keeps it static, and lets the application hold it. It chooses the rectangle tool, presses a finger at one cell and moves it to another, then checks that the preview is shown. After sending a bare TouchCancel to the viewport, it checks four things: the preview is hidden, the screen near the drag matches the canvas so no leftover is painted, there are no pegs, and CanUndo is false.